Every dialog that works on the league copies the same set of pointers, counts and name-library paths field by field: players, game info, team prefs, scouts, honors and the name DLLs. The copies are done by hand into the dialog, into its league logic and into child dialogs. Each site copies a different subset, so one dialog's logic can run with stale or missing data. I want one consistent way to hand the league from one place to another, so no site can drop a field.

In the depth chart dialog, Recommend copies five fields by hand into m_logic before BuildDepthChart: m_playerCount, m_scoutCount, m_pTeamPrefs, m_pPlayers and m_pScouts. ShowScoutingReport gives the child CPlayerScoutDlg only m_pPlayers. The class declares its own copies of the league members, and the launcher fills them one at a time. The trade, roster and recommend dialogs copy different subsets again. That mismatch is the real hazard. I could add the missing assignments everywhere, but that only makes the duplication worse.

Instead, CDepthChartDlg will derive from a shared league-members base from the league context header. It then drops its own fields and the filesystem include. Recommend calls PointLeagueLogic(m_logic), the scouting report uses report.TakeLeague(*this), and FillDepthChart uses TakeLeague(view.League()). The other dialogs and the FillRosterDialog and FillRecommendDialog helpers get the same treatment. A test should check that after Recommend the logic sees this dialog's players, team prefs and scouts. It should also check that the scouting report receives the same player array.